In the chord symbol dialog, the editable field inside the symbol combo box and its history dropdown have no accessible names of their own. Screen reader users hear an unnamed edit and list, and tests cannot find the text field by a stable name. Both should be named clearly.

SymbolDialog builds m_symbol as an editable QComboBox. It sets NoInsert and a minimum contents length, and it gives the combo itself the accessible name "Chord symbol" along with a tooltip. The combo has two child widgets: its line edit, where the user actually types, and the popup view that holds earlier entries. Neither child has a name, so assistive tools probably announce them generically, and automated tests have to get at the line edit through the combo. Naming only the parent is not enough, because keyboard focus sits on the line edit.

I name the line edit "txtSymbol" as its object name and give it the accessible name "Chord symbol text". I give the view the accessible name "Chord symbols typed before". Calling view() needs the QAbstractItemView include. lineEdit() returns null on a non-editable combo, so this must run after the combo is made editable; the editable setting probably sits just above these calls and still needs a look. A test should look up the child QLineEdit named "txtSymbol" and check both accessible names.